Double-clicking or pressing Enter in a file pane does nothing useful yet. Opening a folder, or a link to one, from a pane should show its contents in that pane, and the parent entry should go up one level. The main window also needs to be able to observe every attempt to carry out such an action, with the verb and the names selected.

The pane class can already navigate: it has GoUp, ChangeFolder and SelectAll. It has no single entry point for acting on the current selection the way the shell would. The main window's new double-click and key handling, such as openSelection, needs to call one thing and get back whether it was handled. So I am adding InvokeVerb, which takes the verb as a QByteArray and returns bool. For "default" on a single folder or folder link, it changes into that folder. On the parent entry it goes up. Every other verb, and any multi-item selection, returns false until real shell verbs exist. That lets callers fall back cleanly instead of guessing.

I am also adding an OnInvokeVerb std::function in the same style as the other On* callbacks. It reports the pane, the verb and the selected names, so tests and the form can see what was attempted even when it is refused. Tests should cover these cases: opening a folder changes the path, the parent entry goes up, a file or a multi-selection returns false, and the callback fires in every case.